AbortRun closes every open connection in the process, not just the ones for the run being aborted, so aborting one test set can break transfers of other running sets. Freeing a test set also deletes it outright, even when users of its run may still be executing against it. Aborts should affect only their own run, and freeing should not pull the set out from under live users.

Right now AbortRun raises the set's abort flag and then calls CloseAllConnections, a process-wide close that takes down every connection, whichever run owns it. FreeTestSet just deletes the set. The run loop is getting a bounded stop wait, after which it can stop waiting for users that never end. Those users can still hold the set after the host frees it, so a plain delete would leave them pointing at freed memory.

I'm putting the stop path in the run-control code as StopRun, since maxtime has to take the same path. It raises the flag first, then calls CloseRunConnections with the set's abortFlag, so only that run's connections get closed. The exported AbortRun becomes a thin wrapper that still returns the flag's value from before the call. FreeTestSet forwards to ReleaseTestSet. That function ignores null, frees the run data, and defers the delete through CLeftBehindRuns while users are still running. Once this file no longer calls the registry, the CConnectionRegistry include can go. Tests should check that aborting one set leaves another set's connections open, that AbortRun's return value is unchanged, and that freeing a set while left-behind users are still running does not crash.